The fuzz target and the corpus-seed test only check the plain points-file dialogue. The table mode (`--table` with a `--columns` layout such as "n,y,x,h,...") has no such check. Nothing confirms that each row it prints comes from a point line of the input, in order, or that its log records match those rows. Nothing confirms it stops with the right status on a bad line. The process tests also cannot pass command-line options to the program at all. I want the same property checked for tables under a few layouts, so that a row the input does not justify gets caught.

Today the testing-support header has one model, `points_file_model`, with a companion `points_file_mismatch`. Together they predict what the dialogue makes of a file and compare the log. Its number test is a lambda local to `points_file_model`. It accepts only the characters "+-.0123456789eE", at most 4096 of them, and the whole word must be consumed by `strtod`. A table model needs the same test, so I am moving that lambda to namespace scope as an inline `is_number` that both models share.

The new check takes the input, the log path and a layout string. Its first step strips a leading UTF-8 BOM, and the stripped input is what `run_table` later reads. To build the `Layout` I feed `parse_options` the same argv a user would type ("--table --columns <layout>"), so the check follows the program's own option parsing. For the model I still split the column names myself. A trailing "..." means extra words are carried along. Any name other than n, x, y or h, such as "-", is simply a word to skip. If the layout has no h, h defaults to "0".

The line rules I model are these. CR becomes LF. 0x1A counts as a space when splitting words, and blank lines are skipped. The first nonblank line is a header if the layout has coordinate columns and none of that line's coordinate words is a number. A line stops the run if any of these hold:
- a coordinate word is not a number;
- there are fewer words than columns;
- there are more words than columns and the layout has no "...".

UTF-16 is judged only on the file's very first line, and only when that line has words. From its first word on, I take at most 40 bytes. It counts as UTF-16 if it starts with FF FE or FE FF, or if it is at least two bytes long and all its even bytes or all its odd bytes are NUL. Carried words are joined with single spaces.

I build the expected output with the program's own `append_table_header` and `append_table_row`, using the result of `transform_point`. That way the check is about which rows appear, not about how they are formatted. The expected status is 1 when the run stopped and 0 otherwise. For the log, I read what `run_table` wrote, delete it, append one record per model point with `append_log`, and compare the two. I run `run_table` in-process rather than spawning the binary, because the fuzzer calls this on every input. The additions to the include list are `<utility>` for `std::exchange`, plus the options, table and table-row headers. I am also putting the includes in sorted order.

Elsewhere, the fuzzer runs the table check only when the points-file check passes. It picks one of three layouts by input size modulo 3: "x,y,h", "n,y,x,h,..." and "-,x,y". This covers a bare layout, one with a name, x and y swapped and carried words, and one with a skipped column and no h. The process harness's `run_geochain` needs an argument vector, which it builds into the exec command before forking. Test rows get an `args` field that defaults to empty.

New process rows should pin down three behaviours at a terminal:
- a refused short line gives status 1 with the header printed;
- two points ending in Ctrl-D with no final Enter give two rows and two records;
- an unknown option gives status 2 and its message.

The corpus seeds should probably go through the table check as well. That still needs a look when I extend the `PointsFile` test.